Opening the calls screen's dated list ("TARİHLİ", every call of a range of days) is slow once the list runs past one page. Its row count does not take the quick path that the undated whole lists use. It is counted some costlier way, and on a large calls table that count dominates the time to open the list. The count should stay exact: the days' calls as of the moment the list opens, excluding calls other desks store afterwards. It should cost about as much as counting one day range, whether or not the per-day counts are complete yet.

In `openPaged`, once more than `PageSize` rows come back, the total is needed. `keptTotal` recognises only the undated whole lists and maps them to a server-kept total. For those, the total less the rows above `maxId` is read in one statement. The dated calls list never matches there, so it probably falls back to counting over its own text. That text has two subqueries, `select min(Id)` and `select max(Id)` from `cagrilar` over the date range. The server works those out while planning, whichever branch runs, so wrapping the list's text adds that work plus a scan of the joined rows.

I want to recognise the dated list by its exact shape. I'll match the simplified text case-insensitively and capture both dates from the `tarih between` clause. Backreferences make the min/max subqueries use the same two dates. If a shape differs even slightly, it falls through to the current path, so an unexpected text is never miscounted. The list has one row per call of those days (left joins, with `c.id is not null`), so counting the calls of the days is the list's count.

The count has two cases. When the `gunluk` entry in `sayaclar` is 1, the per-day counts are complete. The total is then the sum of `gunluksayaclar` for 'cagrilar' over the range, less the calls of those days with `Id > maxId`. Until then it counts the days' calls with `Id <= maxId` directly. Both live in one `if(...)` statement so they see one view of the data. Using the list's text instead would bring the planning cost back. Counting over the date range needs an index on (tarih, Id), which the list's min/max lookups also want. So a migration step `cagrilar_tarih_id` adds that key, and the migration test drops and restores both keys.

The paged-list test needs calls spread over several days rather than all on one date. It needs a row for the dated list over three days. It should compare the count against the whole result with `gunluk` set to 0 and again with it set to 1. That way both branches are checked against the real row count, with the key gaps left by deletes. The existing check that a row stored after opening stays out of the list and the count should hold for this row as well.